Several ways a run can go wrong are not yet covered, and some may not behave as they should. A read-only target plan should be refused with "Permission denied" even when the program runs as root. A target that is a symlink to /dev/null or to a named pipe should be written without error, even though such files cannot be synced. If the program gets SIGTERM, or its standard error pipe closes, while it overwrites a target in place, it must never leave that plan half-written. And if the report on standard output cannot be written, every plan should still be converted, but the run should fail with "tarnwick-convert: write error: No space left on device".

The hostile-input suite runs the real program in three ways, set by `Run`: once, killed part-way, or four times at once. All of them go through the shell and read standard error afterwards. `ExitStatus` turns any death by signal into -1, so a test cannot tell SIGTERM apart from anything else. None of this can stop the program at a chosen point inside the in-place overwrite. That overwrite is the one path where a half-written plan is really at risk: the target is writable, but its folder is read-only, so no temporary file can be renamed over it.

To reach that point, I give the program a lot to say while it writes. `PlanWithManyWaypointsLeftOut` takes a generated 8000-waypoint plan and strips the `User` waypoint type. The comment says this hits every fourth waypoint; I should confirm that against `GeneratePlan`. Each untyped waypoint gives a warning, so the warnings should fill a pipe long before the plan is finished. A new runner forks, points standard error at a pipe that nobody reads, and waits half a second. The comment reasons that the conversion takes only a few milliseconds, so by then the program is blocked on the full pipe. Then the runner either sends SIGTERM and drains the pipe to its end, or closes the read end. Draining matters after SIGTERM: the program has to be able to finish the plan and then let the signal act, so the expected status is -SIGTERM. That is why `ExitStatus` now returns minus the signal number. With the pipe closed, its warning writes fail, and the expected status is 0. In both modes the target must end up `Converted`. Standard error is not collected, so the test compares it only in the other modes.

The half-second wait is a heuristic, not a synchronisation. A faster rule would need a hook inside the program, and this suite tests the real binary from the outside. A timing that comes out too short only means the test checks a finished run rather than a blocked one. It will not fail spuriously.

Changing `ExitStatus` affects every existing caller. The killed-part-way mode goes through `std::system` and a shell, so it probably still sees a normal exit, but I should check its expected statuses.

The other new cases are simpler. `ReadOnlyTargetAsRoot` runs without dropping privileges. If the suite runs as root, opening the file would succeed, so the program has to look at the file's own write bits and refuse by itself. The null-device and FIFO cases expect exit 0, no message, and `Target::Untouched`, with the sync failing quietly on such files. For the FIFO, opening it for writing would block with no reader. So the setup opens the FIFO read-write and non-blocking, and keeps that descriptor in a static vector that outlives the case. The leaked descriptor is deliberate.

Last, a standalone test sends standard output to /dev/full while converting two plans. It pins down exit status 1 and exactly one line on standard error, "tarnwick-convert: write error: No space left on device". Both `FS9_a.pln` and `FS9_b.pln` must exist, so the failed report must not cut the conversions short. I still need to make sure the program checks its stdout when it finishes, and that its SIGPIPE and SIGTERM handling really gives these results.